The simulator's robustness test should show that hostile input gets a 400 and the server keeps running. Two inputs need this: an instances filter nested absurdly deep, which today can exhaust the stack, and a /sim/event timestamp far outside the years the time texts can show.

The robustness test already sends bad queries, a bad filter escape and a wait timeout, and expects a 4xx for each. It does not send a filter like a thousand opening parentheses before ID=1. In the filter parser, parse_unary recurses with no bound, so that filter probably exhausts the stack instead of failing cleanly. make_event takes any integer timestamp unchecked, including INT64 max, which the time texts cannot show. I plan to bound nesting depth in the parser, using a scope guard so the depth is decremented on every exit path, and to range-check integer timestamps to years 0 to 9999.

Elsewhere I also plan to cap the websocket message size and to rewrite LIKE as iterative backtracking. The test should pin down two cases: 1000 parentheses give 400, not a crash, and timestamp 9223372036854775807 gives 400. The existing bridge checks that follow then show the server still serves.